The game store test file has two lines that are longer than the project's formatting style allows: the `TempFolder` constructor with its initializer, and the statement that builds the refused `Append` result. They should be rewrapped to match the formatter, so the file stays consistent and format checks, if the project runs them, stop flagging it.

This is layout only. The `TempFolder` constructor puts its member initializer for `m_path` on the same line as the signature, and that line is too long. In `KeepsEveryEventAndRefusesWhatCannotHappen`, the assignment of `refused` from `store.Append(id, game::RonEvent(...))` is also too long. The fix is to move the initializer onto its own line starting with the colon, and to break the `refused` assignment after the equals sign, which is how the formatter probably wraps them.

I could instead shorten the lines by renaming things or pulling the `game::Win` into a local variable. I don't want to, because that changes how the test reads when all that's wanted is conforming layout. Behaviour stays identical: the temp path, the cleanup and the `StoreError::Kind::Refused` assertion are untouched. No new test is needed. The existing test should still pass as before, and it's worth a quick look whether any other line in the file is still over the limit.